When the viewer's start is stopped because a table file is missing (for example Kestova.Fil), the call-out command can still open the call-out settings. If the operator uses "Activate All" and then OK there, the empty RRN table held in memory is written over Kestova.RRN on disk, and the real table is lost. After a stopped start, Kestova.RRN must stay as it was.

Right now ViewerCore::CallOut11Click returns early only when settings_.AlarmCtrActive is false. After FormCreate reports StartOutcome::TableMissing, the tables were never read, so the in-memory RRN table is empty. The handler still sets up the call-out page control, reads the schedule and opens the settings window. The settings' OK writes the RRN table back, and that empty table replaces the file. I'll add !TablesLoaded to that guard, next to the AlarmCtrActive check, with a comment saying OK writes back a table a stopped start never read. I'd rather keep the whole call-out dialog closed in this state than try to guard the write inside the setup's OK path. Showing a settings dialog built on data that was never loaded would still mislead the operator, even if nothing reached the disk.

The test writes the shipped tables, deletes Kestova.Fil, and turns AlarmCtrActive on in Kestovac.INI so the old guard can't hide the bug. It then checks that FormCreate returns TableMissing. A stub setup window calls ActivateAll and OkBtnClick. The test confirms Kestova.RRN is byte-for-byte unchanged after CallOut11Click and reports the open count if that check fails.